The options page names its controls from two hand-kept arrays of object names, one for the lists and one for the check boxes, matched to the option table by row position. If a field moves to another row or column, its control silently takes another field's name. The DTMF and key pages have no shared source for names either. I want each option and each DTMF code in the table to carry its own editor and label object names. Any front end or test should be able to go from a field to its control and back. Every name must be unique across the pages.

Today `OptionsPage` builds its first column by taking `OptionFieldsAt(OptionPage::Options, ListColumnIndex)` and pairing each result with `OptionListNames.at(row)`. That is a fixed array of fifteen list/label name pairs. The check column does the same with the nine entries of `OptionCheckNames`. The only thing that ties a name to a field is the place's row number. Both arrays live in the UI file, so the table in this file knows nothing about them. The DTMF code fields and key fields have no names here at all.

The cause is that the object name is a property of the field but is stored beside it, keyed by position. I'll put the names into the table itself. A small `EditorNames` holds the control's object name and an optional label name that defaults to null, because a check box carries its own caption. I add it as a member of both `OptionField` and `DtmfCodeField`. I could keep the arrays and add an assertion that their length matches `OptionFieldsAt`, but that still wouldn't catch two fields swapping rows. It also does nothing for the DTMF and key pages. Keeping the names next to the offset, label and place makes the entry self-contained.

Because the structs are filled by positional aggregate initialisation, where the new member goes matters. In `OptionField` I put it right after `width`. That means `List`, `Flag` and `Key` each take an `EditorNames` parameter in that spot and pass it through. In `DtmfCodeField` it goes after `lengthOffset`, so it sits straight after what `KR_CODE` presumably expands to. Every entry in `OptionFields()` and `DtmfCodeFields()` then gets its pair. The names match what the options page used before, such as "cbTOT"/"sTOT" and "cBeep". The DTMF, code and key controls get names like "cbD_DigitSpeed", "eANI" and "cbKey_1_Short". Some of these are irregular, for example the casing of "sPtt_Id" next to "ePTT_ID". I keep them exactly as given, since front ends look controls up by these strings. Hidden fields such as Apo, SquelchMode and the DTMF id and group still get names, because their controls exist even when they are not shown.

For the reverse direction I add `FindOptionEditor` and `FindDtmfCodeEditor`. They do a linear search comparing the control name and return null on a miss. A DTMF code name must not resolve as an option. The DTMF code column mixes codes and options, so I also add `PageRowsAt`, which collects the codes and options of one page column into `PageRow`s sorted by `place.row`. `PageRow::Editor()` picks whichever of the two is set. The sort is not stable, so this relies on rows within a column being distinct. That is worth keeping true.

`OptionsPage` then reads `lists[row]->editor` and `checks[row]->editor.control` and the two arrays go, along with the `<array>` include. The DTMF and keys pages probably name their controls in their own way too and still need a look, so they can draw from the same table.

A test should walk every page and both columns through `PageRowsAt`. It should insert each control name, and each non-null label name, into one set and expect every insertion to be new. It should also pin the lookups: `FindOptionEditor("cbTOT")` equals `FindOptionField("Tot")`, `FindDtmfCodeEditor("eANI")` is the last DTMF code, and `FindOptionEditor("eANI")` is null.